When a script is saved over an existing file, some of that file's properties cannot always be carried over, for example its owner, its group or its set-ID bits. The save still succeeds but says nothing about this. The command-line remap should warn on the error stream about anything it could not keep, so users are not surprised later.

Today RemapFile calls WriteFileSafely and gets back a plain Status. On failure it reports the cause and whether the old file was left as it was. On success it prints the change count, optionally with the target. The writer is being reworked to return Result<SaveNotes>, and that result lists what the replacement could not keep (notKept). The tests name an owner of user 0, a group the writer is not in, and dropped set-ID bits. So this call site has to take the new type, and its failure path can stay as it is.

After a successful save, if notKept is not empty, I print one warning line to err. I build it with NotKeptText, the same text the GUI's "Saved %s, but %s." dialog uses, so the two front ends word it the same way. The exit code stays kExitDone because the data did get written. The normal "changed" line still goes to out, so scripts reading stdout are unaffected. A test should check that the warning appears only when notKept has entries and that the exit code does not change.